Several GNSS configuration commands store more than one setting, and a refusal partway through leaves the store half-updated. A SOM mask command can keep one of its two masks when the other is refused. A ZDA command can keep the new UTC time with the old date. The UDP dynamics command can keep some of its four velocity and acceleration limits when a later one is missing or refused. Each command should apply all of its values or none, so that a refused command leaves the receiver exactly as it was.

Today each of these handlers calls cfg::Set once per key, and each handles failure differently. SomSetMask writes the diff mask, then writes the raw mask whatever the first result was, and returns the first failure. So if the diff mask is refused, the raw mask is still stored. If the diff mask is accepted and the raw mask refused, the diff mask stays. OnZdaSet chains four sets and stops at the first failure, so heure_UTC, and maybe num_jour and num_mois, can already be written when annee is refused. OnCommandUDP loops over the four fonction_DYN keys and stores each as it goes. If the third value is not given, or the store refuses it, the first values are already stored.

The root cause is that each store commits immediately, and nothing checks the later values before the first write lands. Reordering the calls cannot fix this, because any key can be refused by the store's own range check. That check runs when the value is set. What I want is to stage every write and commit them as a group.

Other command files need the same guarantee. They are moving to a cfg::WriteBatch that stages values through Set and reports a single status from Commit, so I'll use that here too rather than add per-key range pre-checks in this file. In each handler I stage the values and ignore the staging results with (void), because Commit is what reports refusal. I return Commit's status directly in SomSetMask and OnCommandUDP. In OnZdaSet I return it early when it is not CGNSSStatusOk, so the time-reference update after it still runs only on success. Each block gets a short comment saying the values are stored together or not at all.

In SomSetMask the choice between word keys (diffWord/rawWord) and number keys (diffNumber/rawNumber) stays as it is. The raw value still falls back to values[1] when the third field is absent or not given, so a two-field command still writes the same mask twice, now in one commit. In OnCommandUDP the Given check stays inside the loop and can return CGNSSStatusRefused before Commit. That early return now drops the staged values instead of leaving them stored, which is exactly the fix for the missing-argument case. In OnZdaSet the IsValidDate check already runs before any staging, so nothing changes there.

One thing to confirm is that Commit reports the same kind of status code that a single cfg::Set would have returned. Callers and answer formatting probably depend on it. Any code that relied on a partial write surviving a refusal would also need a look, though I don't expect any.

Tests should cover four cases. A SOM command with a refused raw mask must leave the stored diff mask unchanged, and the reverse as well. A ZDA command whose date the store refuses must leave heure_UTC as it was and must not touch the time reference. A UDP command with a missing fourth value, and one with an out-of-range value in any position, must leave all four fonction_DYN keys unchanged and return a failure. The plain success paths must still store every value and return CGNSSStatusOk.